When a MIDI learn or unlearn cannot be written to the shared MIDI table file, because the disk is full, the file is write-protected or the path is no regular file, the binding stays in this instance's table but never reaches the file. A later session or another instance loses it, even after the file becomes writable again. A failed store should be written later, with the next learn or unlearn store that succeeds, or by the editor's regular check, without the user doing anything. If another instance has stored a binding for the same parameter or controller meanwhile, that newer choice must win.

Today storeControllerEntry reads the file under VkUserFileLock and handles each read outcome. A path that is no regular file just returns. A missing or damaged file gets the whole ccTable through writeWholeMidiTable, which returns nothing, so a failed write goes unseen. A readable file has this one controller's entry merged in and is written. The change lives on in ccTable and nowhere else. The next successful store only carries its own entry, so a lost write stays lost until someone happens to touch that same controller.

I'll keep a per-instance record of failed changes, an UnwrittenBindings member used only on the message thread. Each change is a BindingChange of parameter, controller and bound. It feeds into the same single write as the next store, so the file is written once, under one lock. A new change that changes an entry is that parameter's latest, so any pending entry for it is forgotten first. The write result has to come back as a value, so writeWholeMidiTable returns a bool. When the file is missing or damaged, ccTable already holds every pending change, so a successful whole-table write clears them all. I'm not retrying on a timer of the handler's own. The editor's window-size timer already runs a regular store for settings that failed, so it will call processor.storeUnwrittenBindings too. That call must not touch the file when nothing is pending.

The tricky edge is another instance writing in between. If the file now shows another choice for that parameter or controller, my pending change is dropped rather than overwriting it. I need to check how that "meanwhile" is detected against what this instance last saw. Tests should use a file-size limit, now a shared ScopedFileSizeLimit helper, to make a learn fail and a later store succeed. They should check the earlier binding is written, that a competing write from another instance survives, that an idle retry with nothing pending leaves the file untouched, and that out-of-range controllers still change no entry.